Pressure and energy unit conversions (at↔bar, kcal↔kJ) are written as bare numeric literals repeated across the listing and state-calculation code. The same factor can drift or be mistyped in one place. Each factor should be defined once and shared, with results unchanged.

In TListados::Button1Click, when unidad_presion_at is 1, the pmin and pmax limits of either the curves or the table are multiplied by the literal 0.980665 to turn at into bar. The same number appears in calcula_estados. The inverse 1.019716 appears there and in pon_limites_presion, and 4.1868 and 0.23885 are used for kcal↔kJ. Nothing ties these copies together, so a typo in one place would silently give one screen different values from another. I want named factors in a shared header, included by every file that converts. Here the header is comun/factores_unidades.h, and I use AT_A_BAR.

The values must stay bit-identical so that existing output does not shift. In particular, 0.23885 is not the exact inverse of 4.1868, so I keep it under a name that marks it as rounded rather than computing 1/4.1868. Other literal copies may exist elsewhere and still need a search. A test should check that converting pmin/pmax in at mode gives the same floats as before.